The tool path view has no test covering a program cut with radius compensation. It should be checked that the compensated moves and the programmed contour both appear, each in its own colour, using the pocket example in the iso view. A screenshot of that picture is also wanted for the docs.

The view's buffers are being rebuilt. Each level now stores its drawn segments as line strips instead of one line per segment, where a jump or a hidden segment had produced a zero-length point. There are also more and finer thinning levels. The existing tests cover run progress, snapshots and the mouse camera. Nothing checks that a second, programmed segment list is drawn beside the compensated one, in its own style. With the strip rebuild, a wrong colour on a strip vertex or a dropped programmed list would go unnoticed.

I'll build the pocket example with PreviewBuild and require that it runs to RUN_M30, showing the error report if it does not. I'll also require that Path()->Programmed() is not empty, so the test cannot pass without a programmed contour. Then I'll set the iso standard view, take one snapshot, and count pixels of the compensated colour (80,165,255) and the programmed colour (250,215,90). The thresholds are loose, 300 and 100, so small camera changes don't break the test. Saving the PNG into docs needs the PNG handler and writes to QUORVANE_SOURCE_DIR. That write should be checked too.